Wiring the simulated QEL-720 into a test takes repeated setup today. Each test connects the protocol simulator to a fake HID source or a umockdev testbed by hand. Tests should get a simulated device plugged into either transport in one step, so the setup is not copied and cannot drift between tests.

SimulatedQel720 is the protocol side only. It takes output reports through handleOutputReport and answers with an Outcome. A transport such as a fake source or a umockdev node has to feed it and deliver its replies, so every test hooks the two together itself. I want the simulator to offer attach overloads, one for testsupport::FakeHidSource and one for testsupport::UmockdevHidTestbed. Forward declarations in the testsupport namespace keep this header free of the transport headers and avoid include cycles. The fake-source overload takes a locationID that defaults to 0x01100000 and returns a std::string, probably the device path a test then opens, so the header needs the string include. The testbed overload returns an int, probably a descriptor or status; I still need to confirm which.

The definitions live elsewhere and must register the simulator's report handling with each transport. Tests should pin down that an attached simulator receives reports written through the transport. They should also check that the returned path or value is usable, and that two fake attachments with different location IDs do not collide.